Transformation, like several other classes across the codebase, holds a reference-counted object through a raw pointer and has to release it by hand in its destructor. That hand-written bookkeeping is easy to get wrong or forget. Ownership should be tracked automatically, so each class no longer needs its own release code.

Right now Transformation stores the Animation pointer it receives directly. Its destructor checks it and calls Release. The constructor does not AddRef, so Transformation takes over the reference the caller hands in. Font, Geometry, Scene, Particles, WrapperAsset and the device's default states all repeat the same manual pattern. I want a Ref member to own the reference. Reset would add a reference, which would break the existing contract, so I need an Adopt on Ref that takes over the passed reference without adding one and releases whatever was held before. The constructor then adopts the animation. The destructor can be defaulted, because Ref's destructor releases it.

The scratch sizing still reads the constructor parameter animation, not the member, so a null animation still falls back to MinScratch. That stays correct. Elsewhere, Evaluate and any other code that dereferences animation probably needs a look to make sure it goes through Ref's accessors, and the header member type has to change. A test should check that destroying a Transformation drops the Animation's count by exactly one and that a null animation is accepted.